The first line of a daily weather file (site code, latitude and longitude) can only be produced by generating a whole weather file from the database. I want that line available on its own, from a code and two coordinates, with the same formatting. Then other code and tests can produce or check it without a database, and it always matches what generated files contain.

Right now GenerateWeatherFile builds line 1 inline. It calls composeLine with cropfiles::weather::kSite, passing institute + site and the Latitude and Longitude numbers read from siteRow, each formatted through FormatNumber with the layout of its kSite field. The formatting rule is therefore tied to a database row. The same split is happening for soil profiles, where the formatting moves into a function that takes plain values. I'll do the same here. I'll add a function that takes the code string and two doubles and returns the composed line, and have GenerateWeatherFile call it with the values it reads from siteRow. I prefer this to adding a generate-without-database path, because only the first line needs to stand alone. The weather data rows still come from the table.

The header declaration has to be added next to GenerateWeatherFile. Its comment should note that the line holds the institute + site code plus both coordinates in the "##0.00" layout. A test should check that WeatherSiteLine's output equals line 1 of a generated file for the same site. It should also pin the coordinate formatting, including negative values and values with several integer digits, against the kSite layout.